The observer header produces unused-parameter warnings. Every default no-op handler in the event observer interface names parameters it never reads, so a build with unused-parameter warnings enabled (for example -Wextra, or warnings treated as errors) reports a warning for almost every method. Its access specifiers are also not indented the way the project's formatting style expects. I want this header to compile cleanly under those warnings and to match the project's formatting. No behaviour should change, and anyone overriding these handlers should keep the same signatures and still see what each argument means.

Right now EventObserver declares virtual handlers with empty bodies: OnWindow, OnDialog, OnTone, OnLabel, OnProgress, OnPanelColor, OnEnabled, OnCombo, OnTestOpen, OnPort, OnLine, OnTx, OnPortError and OnExit. Each one names parameters the body never touches. Every translation unit that includes this header therefore gets a set of unused-parameter warnings. The header is probably included widely, since the serial-port component and the application code both call Observers::Notify. So the noise is multiplied, and a warnings-as-errors build cannot pass.

There are a few ways to silence them. I could delete the names entirely, but then the declaration no longer tells a subclass author what each argument is. I could cast each one to void inside the body, but that bloats one-line defaults into blocks. I could add [[maybe_unused]], but that is wordy on every parameter. Commenting the names out keeps them as documentation, keeps the bodies empty, and is the usual idiom. The same approach is being applied to ControlPeer's default setters, so the headers stay consistent. The comment after OnLine saying the name is "DTR" or "RTS" stays where it is. A few declarations now run past the column limit, so OnWindow and OnDialog wrap onto a continuation line.

While I'm in the file I'll also indent public and private by two spaces in both EventObserver and Observers. The new files already use that style, for example ModalScope in the application code. I won't touch the Observers template Notify or the static List accessor.

Types, parameter order and default bodies stay exactly the same. Existing overrides still match, so vtables and callers are unaffected. There is nothing behavioural to test. The check that matters is building with unused-parameter warnings enabled and confirming this header, and ControlPeer's, produce none. Any existing observer-based tests should still pass unchanged.